The atomic-write test that checks which stale temporary files get cleaned up does not work on Windows. Two of its sample names are the same file on a case-insensitive file system, and dating the sample folder back throws there. The test should run on Windows as it does elsewhere and still check that only our own old temporary files are removed.

The test builds a table of names next to the target. Each row says whether the file is backdated and whether it should be removed. The row "state.json.tmp-0123456789ABCDEF" checks that upper-case hex is not our naming. On Windows, names are case-insensitive, so that row opens the same file as "state.json.tmp-0123456789abcdef". One file cannot be both removed and kept, so one of the two expectations is bound to fail. I am replacing it with "ABCDEF0123456789". That name still has 16 upper-case hex digits, so it tests the same rule, but it matches no lower-case row on any file system.

The folder named "state.json.tmp-aaaaaaaaaaaaaaaa" is backdated with the throwing overload of fs::last_write_time. According to the new comment, Windows' runtime cannot set that time on a directory, so the call throws and the test aborts. Switching to the error_code overload lets the call fail quietly. The folder then stays young. It is kept because of its age, not because it is a folder, which the comment now says, so the expectation that it survives still holds on every platform. Elsewhere, the "not a file" rule is still what keeps it. The comment stops mentioning a link and speaks only of the folder.